Four protection windows, the transformer form ("TTrasformerForm"), the consumer form, the earth fault form and the trip form, still have no page in the window registry, so they cannot be opened. They should open as real pages like current, voltage and frequency do, so that users can see and edit those protection settings.

In create_windows, the table maps each form name to a factory. The four entries TTrasformerForm, TConsumerForm, TEarthFaultForm and TTripForm are nullptr, which leaves them without a page. The page classes now exist under protection/. So I include their headers next to the other protection pages and register each with make<>(), the same way as TCurrentlist and TVoltageForm. I keep the existing spelling "TTrasformerForm", because the key has to match the name the windows are looked up by.

One of these pages needs a section drawn in a smaller type than the rest of the page. For that, SectionDef gets a line_pixels field, and 0 means the page's own size. build_section and build_control pass that size on to captions, links and labels. A link outside the section keeps the page's size. The page tests check both the inherited and the overridden size, and that the fields still sit in the caption's gaps. The window test has to accept that ConsumerForm keeps its laid-out width of 1272 rather than the main window's 1280. It also checks the caption for each window that now opens.